A damaged or oversized save file can keep the game busy loading for far too long before it gives up. The worst accepted file should parse in about a tenth of a second. Real player files, which run to tens of kilobytes, must still load.

Right now `kMaxFileSize` simply aliases `SavedFile::kMaxSize`, which is 16 MiB. At the parser's roughly 30 ns a byte, a file at that cap costs about half a second. `kMaxAttributeLookups` is 4,000,000. Each attribute is checked against the ones before it on its element, and a lookup on long names can take some 60 ns, so that budget alone allows about a quarter second. Both caps sit far above what a long game needs: a few hundred thousand lookups, by the current comment. I'm lowering `SavedFile::kMaxSize` to 4 MiB there and keeping the alias, so there is still one number. The "tens of kilobytes" remark is already next to it. I'm halving the lookup budget to 2,000,000 and re-estimating real use at about a hundred thousand. Hashing the attribute names instead would change the parser, while tighter limits keep its linear scan.

For tests, I want a file just past 4 MiB to come back as `kTooLarge`. I also want a realistic long-game file to still load. `kMaxAttributesPerElement` is 1000, so a single element tops out near half a million lookups. Exceeding the budget therefore needs several dense elements, and a test should check that the overflow is caught across the whole file.